Once the log has written a line while holding its cross-process mutex, that mutex must be free again for other processes. If the wait reports anything other than plain ownership, such as an abandoned mutex, the mutex may stay held, and every other process's logging then stalls.

In logFacility::write, when lockFlag is set and there is a mutex, the code calls wait(-1) and writes the line whatever the wait answers. ZelMutexSemaphore::wait returns 0 when it gets ownership and 1 on a time-out. Every other outcome goes to an error path that probably returns -1, and an abandoned mutex probably lands there too. Yet an abandoned mutex is still owned by us after the wait. The release after the write needs a look: if it only runs when the wait returns 0, this process keeps the mutex. The rule I want is to release after any wait, and I'll write that reason into the comment next to the wait. In wait itself, the round trip through an unsigned long and the compare against 0xFFFFFFFF is awkward. A static_assert that waitForever equals 0xFFFFFFFF lets me pass the 32-bit cast straight through.

The test installs a log that has a mutex and writes one line. It then runs a child process that probes the mutex named by mutexBaseName() plus "log", which means including the header that declares mutexBaseName, and expects the output "0\n", which probably means the child could take the mutex.